The benchmarks still depend on the process-wide state that the rest of the code is moving away from. Building the diamond-silicon crystal clears and refills a global atom list and thermal table on every call. The density benchmark writes a radial table into a shared global array. Now that crystals and table creation take their atom list, thermal data and radial densities from the caller, the benchmarks must pass these in explicitly. Otherwise they no longer build or run against the new interfaces, and they keep measuring code paths that the program no longer uses.

At present `DiamondSi()` empties the global `Atoms`, adds silicon (mass 28.086, Z 14, 645.0) and runs `ThermalSetUp(ThermalTable, Atoms, 300.0)` before it constructs the crystal. `BM_CreateIADSDiamondSi` reads "N14.den" into `RadialDensities[1]` and calls `CreateIADS` with only a name and a count. Elsewhere these globals are being replaced. The layer stack validates against an atom list that is passed in. `LayerStack::Build` takes a `RunSetup` and keeps its own vector of radial tables. The crystal tests call `UseSetup(TestSetup())` on every crystal. The benchmarks have to follow the same pattern.

I plan to make the silicon setup a function-local static `RunSetup`, built once by a lambda that fills `atoms` and `thermal`. Every benchmark crystal then points at the same setup through `UseSetup` before `MakeIt1`. That order matters, because `MakeIt1` probably reads the species and the thermal data. Rebuilding the setup for each crystal would work, but if the crystal keeps a reference, a temporary would dangle. A static keeps the setup alive and avoids doing the thermal setup again on each benchmark. For the density benchmark I plan a local `std::vector<EDT1D>` of size `kMaxAtoms + 1`, indexed from 1 as the layer stack does, and I pass `radial.data()` to `CreateIADS`. The vector outlives the timing loop, so the pointer stays valid for every iteration.

Nothing else in this file should touch the removed globals. The other benchmarks that go through `DiamondSi()` still need a check that they use no other global such as the axes. The test that matters is that the benchmarks compile against the new signatures. They should also report the same site count as before, and `CreateIADS` should still produce a table under the scratch `EDTDIR`.